The undo test in TestKVEditSteps is flaky. After an undo, the unit may send a change notification that starts its own reads of the preset or chain. Those reads land among the sent messages, so the test can misjudge which message was the inverse change. The test should check the first real change and ignore reads.

Right now undoSendsTheInverse clears the sent log, applies the edit step as an undo, waits for idle, and then compares the summary of the very first sent message against the expected inverse. That assumes nothing else goes out first. The fixture's waitIdle now waits for a quiet stretch, because the unit's "chain changed" notification kicks off a read a moment after an answer. So read requests can sit in the sent list next to the change, and the first entry may be a read rather than the inverse.

I don't want to rely on ordering or timing here. Instead I'll filter out the read messages: anything starting with ["rp" or ["rc". I'll do that with std::remove_if, which needs the algorithm include. Then I'll assert that the filtered list is non-empty and that its first entry summarizes to strInverse. The checks that the unit preset and the model's preset object are back to strBefore stay as they are. If other read message kinds exist, they probably need adding to the filter, so that list is worth a check.